File names that contain invisible or direction-changing characters, such as bidi overrides, zero-width spaces, soft hyphens, C1 controls or a byte-order mark, are shown as they are. A name can then look like a different name, for example with a reversed extension. Such characters should appear as a visible code-point marker like [U+202E], while ordinary neighbouring characters are left untouched.

The existing tests cover readableFileName, but nothing yet makes deceptive marks visible when a name is shown. I plan a shownFileName function that replaces each risky code point in place with "[U+XXXX]" and leaves everything else alone. A simple "is it printable" check is not enough, because the neighbours matter. U+00AC and U+00AE sit right beside the soft hyphen U+00AD. ZWNJ U+200C sits between ZWSP U+200B and LRM U+200E, and it has a real use in some scripts. U+2061–U+2065 lie between U+2060 and the isolates U+2066–U+2069. So I will list exact ranges: C1 U+0080–U+009F, U+00AD, ALM U+061C, U+200B, U+200E–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069, and U+FEFF.

The test is data-driven and uses one code point per row. It checks both ends of each range as marked, and it checks a code point just outside at least one end of each range as unmarked, for example U+A0, U+202F, U+205F, U+206A and U+FEFE. Each code point is placed between "a" and "b", which also proves the surrounding characters survive. The expected marker comes from the data tag, so the uppercase four-digit hex form is fixed.